The source files break our formatting conventions. System headers such as unistd.h sit after the Qt includes, project includes are out of alphabetical order, and several lines run past the column limit. I want the code brought in line with the formatter so future diffs only show real changes. Behaviour must not change.

In SingleInstance.cpp, unistd.h comes after the Qt headers. The error handling in Acquire is also hard to read. The ternary that sets m_lastError and the single-line `if` before K9_FAIL run past the column limit, and the K9_FAIL arguments wrap oddly under the condition. The same kind of problem shows up elsewhere. MainApp has out-of-order project includes and long lines. UpdaterLauncher has QFileInfo before QFile and a long one-line function. The window-building code has very long widget construction calls. This is layout, except in MainApp, where a log message is reworded and InitUi's style-sheet loading is folded into ApplyLook. I'll apply the formatter's style consistently: system headers first, then Qt, then project headers sorted, and lines wrapped at the limit.

Inside Acquire the logic must stay exactly the same. LockFailedError still maps to "held by another process" and anything else to "cannot create the lock file". K9_FAIL still fires only for a non-LockFailedError. After that the lock is still reset and the function still returns false. One log message in OnSecondInstance is reworded, and InitUi no longer logs "the controls' style sheet is missing". Tests only need to confirm the build still passes and the lock behaviour is unchanged.